The R2 that fitBand reports for a band comes from raw sums rounded to 32 bits, so with many points or large values it can drift outside 0..1 and disagree with the slope. It should agree with the centred fit and stay trustworthy.

Today fitBand makes one pass that builds raw sums of x, y, x², y² and xy, each rounded to float after every addition. It takes R2 from those, as the covariance squared over the product of the spreads. Then a second pass, centred on the means, gives the slope and intercept. The raw-sum path subtracts large, nearly equal float sums. That cancellation can make the spreads or covariance wrong enough that R2 goes past 1 or turns odd. It also means R2 and the slope come from different arithmetic.

I'll keep only sx and sy in the first pass. The centred pass will also build cyy, and R2 becomes cxy²/(cxx·cyy), taken from the same sums as the slope. Squaring in double keeps it at or below 1. Zero or one point still gives NaN, as the header comment says. The header comment needs updating. Tests should check that R2 stays within 0..1 for a long, offset series and equals 1 for exactly collinear points.